When a page's embedded font program is Flate-compressed and its data inflate completely, but the trailing zlib checksum does not match, the page text extraction says nothing is wrong. That is fine for the built-in engine, which reads the codes through the font's maps. It is not fine when the page is prepared for PDFium, which places such a font's glyphs differently or not at all. For the PDFium road, a font program with a failed checksum should count as unreadable, so the page's text problem is reported. The built-in engine's behaviour should stay as it is.

Today InflateStr sees "incorrect data check" from zlib and deliberately does not set Damaged, because the checksum comes after all the data and some writers get it wrong. That is the right default, but it means no caller can tell a checksum mismatch apart from a clean stream. The stream decoding path (Decode, then GetDecodedStreamWithLookup) passes only Damaged through, so the renderer's StreamDamaged has no way to learn about it either.

I keep Damaged's meaning unchanged and report the mismatch through a separate out-flag, ChecksumWrong. It is set only when the result is not Z_STREAM_END and the zlib message is the checksum one. Folding the mismatch into Damaged would change every existing caller, including content streams and ToUnicode maps, where tolerating a bad checksum is wanted. So in this file, Decode and GetDecodedStreamWithLookup take the extra pointer and pass it to InflateStr and to InflateStrParms. The predictor path needs it too, because it inflates first. StreamDamaged gains a defaulted checksumCounts argument. FontReadable sets it only for font programs, and only when there is no font collection, which is the PDFium road. Every other filter ignores the new pointer.

The tests should pin down each case in the flate table: whole, missing checksum, cut short, a block of no type after the text, damaged header, and non-zlib data all leave ChecksumWrong false, and only the bad-checksum case sets it. Both the direct call and the filter chain should be checked, with and without a predictor. A page test should show that a font whose checksum fails gives no text problem for the built-in engine but is reported for PDFium.